The Credit Bank dialog builds its own layout by hand: a word-wrapped instructions label, an amount field, and right-aligned OK and Cancel buttons in a fixed-size window. This shape is a generic prompt, and other credit prompts probably need the same look. The layout should be defined once and shared, so these dialogs stay consistent and later fixes happen in one place, with no visible change to this dialog.

Right now the frmAddFromBank constructor does all the layout work itself. It turns on word wrap for lblInstructions and gives it a minimum width of 320. It creates btnOK and btnCancel and makes OK the default button. It stacks the label, txtAmount and a stretch-led button row in a QVBoxLayout with SetFixedSize, and it connects Cancel to QDialog::reject. None of this is specific to the bank form. I'll move it into a shared LayOutInputDialog helper in credits/QtDialogLayout.h. The helper takes the dialog, the label, the edit, and the two button pointers, and it creates the buttons through those pointers. This form keeps only what is its own: the title, the instruction text with \r\n normalised to \n, the 12-character limit on the amount, and the OK handler.

The main risk is losing behaviour quietly. The helper has to do everything the old code did: create both buttons before the constructor connects btnOK, wire Cancel to reject, keep the 320 minimum width, word wrap and fixed size, and keep OK as the default. Otherwise Enter stops submitting, or Cancel does nothing. The QHBoxLayout and QVBoxLayout includes can go from this file. A test should build the dialog and check that btnOK and btnCancel are non-null, that OK is the default, that clicking Cancel rejects, and that the label still wraps.